Streams report their offsets and sizes as 32-bit values. Because of that, files of 2 GiB or more are rejected or only partly readable: tags after a large RIFF data chunk or at the end of the file are never found. Offsets and sizes should be 64-bit throughout, so large files work like small ones.

This file is a test stream, CountingStream. It overrides the TMPStream interface with Seek and Size returning int32_t and keeps its read point in an int32_t position_, which Position() exposes. The base interface is moving to int64_t returns for Seek and Size. Once it does, these overrides no longer match and the build fails. So the test double has to follow, and its stored position should widen as well, or a seek result would just be truncated inside the test. maxDelivery_, failBegin_ and failEnd_ are byte counts or per-read limits, and Read still takes an int32_t count, so I leave them and the ReadRequests log as they are.

The same widening is needed in every other stream: the memory, file, pipe, recording and replay streams. It is also needed in TMPStreamReader::Seek. The callers that clamped or cast to int32_t can then pass int64_t directly. CountingStream stays backed by an in-memory vector, so it cannot itself hold 2 GiB. Tests with it should still pin down that Seek returns the position it lands on, and that Position and Size agree with the reader's 64-bit bookkeeping.